When a scan finishes, the main form fills the tray's folder menu one element at a time. For each row it checks whether the element exists, loads it if needed, then sets its caption and its tag, and each of these is its own step and its own lookup. With many files this is slow. The menu array should be filled from a list of captions and tags in one pass. Elements that already exist are kept, missing ones start as a normal load makes them, and higher elements are left alone. An index past the array's limit should still raise its usual error.

ScanTasks first appends the sorted rows to List1 in one call. It then loops over ListCount and, for each row, runs three ScanSteps: a Load when mnuFolder.Exists(i) is false, SetCaption with List1.List(i), and SetTag with RowPath(i). Every mnuFolder[i] is a lookup by index, and every SetCaption applies the item on its own. I want one array-level operation that takes all captions and tags and walks the existing elements in index order beside them. ScanTasks can collect each row's path, scannedFolder_ plus the scanned name, in the same sort loop that builds the rows. Then a single step fills the menu. The later loop that unloads indexes at or above found stays as it is.

The fill has to set caption_ directly and call ApplyAll once per element, so it needs Menu's private members. I will put it in a private static on Menu and have the public MenuArray method forward to it. The walk begins at lower_bound(0) of the element map. When the iterator is at the end or at a key other than i, the fill loads i and finds it again. Inserting into the map should leave the iterator valid, but finding it again is simpler to reason about. Tags shorter than the captions give "" for the rest.

There are several edge cases. A new element must inherit the lowest element's settings, just as Load gives them, so a disabled element 0 means element 1 comes up disabled. Literal captions must still escape "&" in the text the menu shows. An element that already has its action must show the new caption at once. An empty list must change nothing. Elements beyond the given count, such as a separately loaded 5, stay with their captions. A Load past 32767 raises 340 and ends the pass, and the elements before it keep what was set.

The test should pin down each of these. It checks that element 0 keeps its identity, that the indexes come out as 0, 1, 2, 5, and that the captions and tags are right, including a tag past the end of the list. It checks the inherited disabled state, the menu entries after aboutToShow with "A && B", and the immediate text on an existing action. Finally, a 32769-item list raises 340 with UBound 32767 and the last caption set.